Phase-inverting a WAV whose recorder was never finalised gives a broken copy. Such a file says it holds more samples than it does: sizes left at 0xFFFFFFFF, a data size past the end, a RIFF size that ends before the data, or a file cut partway through a frame. The importer already reads these files by correcting their sizes, but the inverted copy keeps the old header and any partial frame. The copy should hold the source's whole frames, negated, with RIFF and data sizes that describe it, so that any reader and a second inversion see the same file.

`invertWav` reads the file's layout and computes the data length as `layout.frames * layout.bytesPerFrame`. It refuses the file if `dataStart + length` runs past the buffer. Then it negates the samples in place. The header bytes are never touched. So for an unfinalised recording, the frame count the layout reader settles on can be right while the copy still carries the header that caused the trouble. Its data size can be 0xFFFFFFFF or too large, and its RIFF size can be wrong. A cut file also keeps the trailing bytes of its last, incomplete frame. Another program opening the copy, or this tool on a second pass, then has to guess again.

The layout reader is the place that already knows the corrections, because the importer relies on it. So I want it to report them and not re-derive them here. It should give the byte patches it applies when reading, a flag for a cut data chunk, where the data and RIFF size fields sit, and how wide they are. `invertWav` copies each patch into the image after bounds-checking it. When the data is cut, it truncates the image to the whole frames, adds a zero pad byte if the length is odd (chunks of odd size are padded), and writes the true length into the data size field. It rewrites the RIFF size as file size minus 8 when the data was cut or when the stored RIFF size claims more than the file holds. Doing this in the inverter alone would duplicate the importer's rules and let the two drift apart.

The edge cases follow from the same logic. A patch or data size field that is out of range, or a data size field that overlaps the data, means refusal rather than a blind write. An 8-bit file is unsigned around 128, so negation there is not two's complement. The most negative integer sample has no positive twin and clamps to the maximum. The existing test for that stays valid. A 24-bit mono file of 1001 bytes keeps 333 frames, which is 999 bytes and an odd length, so it needs a pad byte. An odd 8-bit file of 301 bytes with an oversized data size keeps all 301 frames and is padded too.

The test builds one real file through `writeWav` and several hand-made ones through `HandWav`. The real file is 16-bit stereo with 9000 frames, cut 2 bytes into frame 8368, which must leave 8367 frames. The hand-made ones cover sizes left at 0xFFFFFFFF, a data size too large on odd 8-bit data, and a RIFF size of 4 that ends before the data.

For each case the test checks several things. The copy must be exactly data start plus whole-frame bytes plus the pad. RIFF must equal size minus 8, and the data size must equal the frame bytes. The header bytes between them must be unchanged. Every sample must be the clamped negation of the source, and the pad must be zero. JUCE's WAV reader must report exactly the expected frame count. Inverting the copy twice more must return it byte for byte, which shows the copy is whole and stable.

Elsewhere, `processFile` probably wants a load failure kept apart from an invalid image. That way a file that cannot be read gets its own refusal reason and is not logged as an invalid IR. I'll check that those paths still count the file as not converted.